The settings text code and its fuzz harness have drifted from the project's formatting and warning standards. Several lines are wrapped too early or run past the column limit, includes are out of order, and the export routine mixes signed and unsigned arithmetic when it tracks how much text it has written. This produces conversion warnings and a noisy formatter check. The code should be brought in line with the formatter's output and build cleanly under strict warnings, without changing what is parsed, reconciled or exported.

Most of the work is mechanical. ReadHeader's validity expression, the Reconcile signature, the Parsed struct's trailing comments, and several long lines in the fuzz harness are laid out differently from what the formatter produces at the project's column limit. Some are broken early and some run long, like the "bad selection for" and "the accepted setup does not export" returns. In the harness, "fuzz_scratch.h" sits after "import_export.h", which breaks sorted include order. I'll run the formatter over these and accept its layout. No conditions or arguments change.

The one substantive spot is Compose. Today `used` and `n` are `int`, because they come straight from std::snprintf. The overflow test casts their sum with `static_cast<size_t>(used + n)` before comparing against kMaxCfgText, and the memcpy length needs its own cast, `static_cast<size_t>(n) + 1`. Offsetting `composed.text` by a signed `used` is another signed/unsigned mix. I'd rather convert each snprintf result to size_t once, at the point it is produced. Then the bound check reads plainly as `used + n > kMaxCfgText`, the memcpy copies `n + 1` bytes including the terminator, and `used += n` stays unsigned throughout. Keeping `int` and adding more casts at each use is what the current code suggests, but that scatters the conversions and leaves the same warnings in other forms. For the lengths snprintf returns here, the size_t form gives the same arithmetic and comparisons as before. The overflow path still returns `Composed{Composed::Fault::kOverflow, i, __LINE__, {}}` at the same point.

In the fuzz harness, `problem` from CheckDialogue is declared `const std::string`. A const local cannot be moved from when it is returned, so dropping the const probably satisfies a performance lint. The returned value is the same.

Since behaviour is meant to be unchanged, the existing fuzz round trip is the right check. It parses, reconciles, composes with VRDSKINCFG_BUILD, parses again, and compares selections, so it should keep passing. A unit test around Compose should pin down that a full valid setup exports without fault. It should also check that a setup whose lines would push past kMaxCfgText reports kOverflow with the item index where it stopped, and that an out-of-range currentval still reports its fault. The build should also be rerun with the conversion warnings enabled to confirm they are gone.